Choosing a warehouse in WaWiCFG::BitBtn1Click temporarily switches the registry base to the data manager's key and then has to put it back. Today that restoration is spelled out by hand on the normal path and again in a catch-and-rethrow. It should restore reliably on every exit path, in a form that is hard to get wrong when the function changes.

At present BitBtn1Click saves m_ctx.RegistryBase into editionBase and points it at the Dozavezadid key. It calls WriteSetting inside a try whose catch (...) restores the base and rethrows. After the try it restores the base a second time and returns the stored flag. The behaviour is correct, but the restore appears twice. Any early return added later would silently leave the edition's registry base pointing at the wrong key. The same hand-written catch-and-restore pattern shows up in Post_self, FindKey and Open2, so I am moving all of them to a qScopeGuard.

Here I add the QScopeGuard include. I create a guard that captures editionBase by reference and resets m_ctx.RegistryBase, then return WriteSetting directly. The stored variable goes away. Local destruction order matters: the guard is declared after editionBase, so it runs before editionBase goes out of scope. A test should check that RegistryBase equals its prior value after both a successful write and a write that throws, and that the Lager value lands under the data-manager key.